Text alignment should place glyphs the same way on every backend. That now includes a new browser-canvas backend for the web version, next to the SDL2 window and the scripted memory backend. The same horizontal and vertical alignment on a point must put the pen and the baseline in the same place everywhere. Otherwise text shifts between the web build and the desktop and test builds.

The text header now declares rendering into an ARGB buffer and measuring width with text_width. It has no shared statement of where aligned text starts. A third backend, a browser canvas, is joining the SDL2 window and the scripted memory backend. Without one rule, each backend would work out pen column and baseline row on its own, and they could drift by a pixel. The tests, which run on the memory backend, would then not vouch for the web version.

So I'm putting one inline function in the header that any backend can call. It takes the text width plus the font's ascender and descender and returns the pen x and baseline y. Horizontal 1 centres on x, using width / 2 with integer division. Horizontal 2 right-aligns, and anything else left-aligns. Vertical 1 sets the baseline at y − descender, so the descender ends at y. Vertical 2 uses y + (ascender − descender) / 2, and anything else puts the baseline at y + ascender so the top sits at y. I'm keeping it inline and free of any font state so the canvas build can use it without the font loader. The existing backends probably need a look so they route through it. A test should pin each of the nine combinations, including odd widths and odd ascender − descender, where integer division rounds.